The script interpreter test for a command that is still running only checks stdout redirection. When a command also redirects standard error with "2>", that file should exist while the program runs, even if the program writes nothing to stderr. The test should cover this.

The test outputFileExistsWhileCommandRuns starts a script whose first command runs "A.exe" sleep with input from test_input_ScanSet.txt and output into tmpXYZ.txt. It waits until pids show up in tmpXYZ.txt, then checks that the process is still alive and that no run marker exists yet. Nothing checks stderr redirection. The interpreter probably parses "2>" on the same command line, but the test does not show that it creates the target up front rather than only after the program writes to it or exits.

The simplest fix is to add 2> "err.txt" to that same command. The sleeping program writes nothing to stderr, so the file can only come from the interpreter. Then I assert exists("err.txt") while the process is still alive. A comment should say this, so no one later "fixes" the program to print to stderr. If the interpreter opens the stderr target lazily, it needs to open it at launch, the way it already does for stdout.